The department, category and subcategory dialog only shows English. Its window title, the name field label, the parent-selection label, the save button and the Cancel button are fixed strings, so a user who runs the app in another language still sees English text in this dialog. Every visible string in the dialog should be translatable, the same as the other item-management screens that are being localised at the same time. That way a translated build shows this dialog entirely in the user's language.

Right now ClassificationDialog picks its title, name label, save label and parent label in a switch on ClassificationLevel, and each text is a QStringLiteral. The Cancel button is built the same way. A QStringLiteral never goes through the translation system, so lupdate cannot pick these strings up and nothing swaps them at runtime. For this dialog that is the only reason it stays in English.

ClassificationDialog is a Qt widget class, so I can wrap each literal in tr(). That puts the strings under the class's own context, which is the usual pattern in Qt and what the barcode entry dialog uses. The quick-add dialog in the items screen is an anonymous helper and has to call QCoreApplication::translate with an explicit context. Here I don't need that. Each level keeps its own complete sentence ("Add New Department", "Add New Category", and so on), and I won't build titles by joining a verb and a noun. Full sentences give translators whole units to work with, which matters for languages that change word order or grammatical agreement. The object names such as cancelButton, and the parentKey strings, stay as literals. They are identifiers, not text anyone sees.

I should check whether other literals in this dialog's body need the same treatment, for example placeholders or error messages. I should also check that the new source strings end up in the translation files. A test should confirm two things. First, with no translator installed, each level still shows its existing English text. Second, with a test translator loaded, the title, labels and Cancel button show the translated text under the ClassificationDialog context.